When a ward's data sits on a server, the autobackup run by lumeractl fails with a DB compression error whenever a master table is in use on another workstation. A busy ward's launchers may then never reach their backup. Packing on a server should not wait on other users. The backup should go ahead and report that the day's archives were created.

Today serverPack calls serverRequire and then takes an exclusive TableLock::onServer on the table with a zero wait. It does that only to enforce the rule that nobody else uses the table while it is packed. That rule belongs to packing a folder's table, where the file gets rewritten. On a server, autovacuum does the packing and nothing is rewritten, so the lock only causes harm. If a master is held open on another workstation, the lock fails at once and the autobackup sequence stops with "DB圧縮エラー". I am dropping the lock and keeping serverRequire, so a missing table is still probably reported. I am not adding a wait-and-retry, because a ward that is always busy would still never get its backup.

The test LumeractlAutobackupRunsTheSameSequence keeps a holder open and expects exit code 1 with that error. That only holds for the folder engine. Under test::ServerEngine() it should now expect exit code 0 and "作成済み" on stdout, showing the ward's archives were made.